AttributeFile::integer() parses the attribute's text from scratch on every reading. Sensors and counters at rest return the same short text second after second, so each poll repeats the same work. When the text is the same as the last parse, the last value should be reused. Callers should also be able to ask whether the last reading was such a repeat.

Today integer() reads up to 64 bytes into a stack buffer. It rejects a read of zero or fewer bytes, and it rejects one that fills all 64 bytes. Otherwise it zeroes 16 bytes past the text and tries parsePlainDigits before falling back to parseInteger. Nothing is kept between calls, even though idle sensors read the same text every poll. Keeping a copy of arbitrary text would cost memory and a compare. But any text of eight bytes or fewer fits in one 64-bit word, because the memset leaves zeros after it. So words::load(buffer), together with the length, names the text exactly, and one compare settles it. Longer texts are simply not cached.

I add mutable lastText_, lastSize_ and lastValue_, plus a repeated_ flag exposed as repeated(). The cache is filled only when a parse succeeds for a text of eight bytes or fewer. Any failure, empty read, full-buffer read or longer text sets lastSize_ to 0, which forgets the cache, and clears repeated_. Tests should cover several cases. The same short text read twice should give the same value, with repeated() true the second time. A changed text should give repeated() false and the new value. A text of nine bytes or more should never count as repeated. An unparsable text in between should clear the cache.